If the forms engine's JSON files under Library/Application Support/FormData are replaced by something other than regular files, the app should still reach home and quit cleanly. The cases are Launches.json as a symlink to /dev/zero, OfflineUnits.json as a symlink to /dev/urandom, and PendingOfflineWork.json as a named pipe. Reading them unguarded could block or grow without bound. The app should report the file as damaged, move it aside with a ".damaged-" suffix and go on. An end-to-end test should hold this in place.

The end-to-end suite already covers a stored sign-in that goes home and quits. What it does not cover is the forms engine finding non-regular files where its JSON state should be. A symlink to /dev/zero or /dev/urandom gives an endless stream. A FIFO blocks any open-for-read until a writer shows up, and here none will. So unless the loader looks at the file type, or caps what it reads, the launch can hang or fill memory. The loader logic itself still needs a look. This file only gets a test that pins the behaviour.

I add a test next to the home-walk test. It stores a sign-in, then creates the FormData directory. It links Launches.json to /dev/zero and OfflineUnits.json to /dev/urandom, and makes PendingOfflineWork.json with mkfifo, mode 0600, asserting that call returns 0. That means including sys/stat.h and pulling in Contains. Putting all three in one run checks that no single one of them stalls the way home.

The test drives a ProgramSession, waits to see "Recent Searches", sends "quit" and expects exit code 0. It checks that the output contains "FormData/Launches.json is damaged; moved aside to". It then lists the directory and expects some entry whose name starts with "Launches.json.damaged-". I check only Launches.json by name, because the exact suffix is probably a timestamp. A prefix match keeps the test from depending on it. The other two files mainly need to not block or exhaust the run. I avoid guessing their message text.